A root daemon reads the console user's settings file. Today it only refuses links, non-regular files and oversized files. It still reads a file or folder that another user owns. It should read only what that user or root put there, with no link anywhere on the path.

Today readGuardedFile takes a path and a maxSize. It refuses a symbolic link, a non-regular file and a file over the limit. It never asks who owns the file or the folders above it. When the root daemon reads the console user's plist, another user who controls a folder on that path could place their own file there, and the daemon would trust it. I want an optional owner uid. When it is given, the file and every folder on the path must belong to that uid or to root, and no folder may be a link. I make it a defaulted std::optional<uint> so existing callers that pass no owner keep today's behaviour. The property-list helpers forward it, and the proxy passes the owner it gets from the environment.

Missing files still have to report as missing. A path refused because of ownership or a link should set error and not missing. That way a caller can tell "not there" from "not allowed". The tests run only as root, since they need chown. They should pin down these cases: the user's file inside root's folders is accepted; another user's file is refused; a folder owned by someone else is refused; a link is refused even when it points to the user's own folder; a missing file gives missing; a read through a link gives an error.